The dispatch tests build SAFEARRAY arguments by hand, with the same create-and-put-element code that several other test files also copy. They also repeat a three-line attach-and-narrow routine every time they read a BSTR out-parameter. This noise hides what each test checks. It also leaves gaps: the error text returned by GetObjectDefinitions is freed but never checked. The dispatch tests should build array arguments and read returned strings in one short, shared way. Each BSTR out-parameter should be both freed and checked, and the error text from GetObjectDefinitions should be checked to be empty.

The dispatch test file builds its arrays inline. In SubmitTakesAnArrayPassedByReference, the test creates a two-element VT_VARIANT vector with SafeArrayCreateVector and puts "UIName" and "RepositoryName" in by index. It moves an index variable between the two SafeArrayPutElement calls, ignores their results, and then wraps the array with TrxVariant::FromArray. EveryMalformedCallIsRefusedWithItsStatus does the same for an empty array. Other test files carry their own near-identical copies of the same code, with local Str, I4, Vector, Matrix and Array helpers. Those are moving into a shared support header, trxtestvalues.h, which offers TrxTestArray (element type, values, optional lower bound) and TrxTestMatrix. The dispatch file should include that header and use it like the others, rather than keep a sixth variant.

The second source of repetition is BSTR out-parameters. Each time, the test declares a TrxBstr, attaches the raw BSTR, and narrows its View. This appears in the GetObjectDefinitions test, twice in the GetLastError test, and once in the Submit test. The file also has a Text helper that narrows a VARIANT holding a BSTR. That helper does not cover the out-parameter case, so I am dropping it in favour of a helper that fits. I'll add a local Take(BSTR&) that attaches the string to a TrxBstr, sets the caller's pointer to nullptr, and returns the narrowed text. Clearing the pointer matters. Otherwise the test's local BSTR still points at freed memory, and any later cleanup or second use of the variable would touch it. Taking the BSTR by reference is what makes that clearing possible.

I'm keeping Take local rather than putting it in the shared header. The narrowing and BSTR ownership pattern may exist elsewhere, but I haven't checked whether other tests want it. Keeping it local avoids widening the shared header on speculation.

There is one real gap. The GetObjectDefinitions test attached `error` to a TrxBstr only so it would be freed, and never looked at its contents. With Take, checking it costs nothing, so the test now expects the error text to be empty alongside errCode being 0. That ties the success path down completely. If the call ever reports a message on success, the test should say so. I should confirm the dispatch layer fills the error reference with an empty string, or leaves it null, on success. If Take sees a null BSTR, TrxBstr probably yields an empty view and the comparison still holds, but this needs a look at TrxBstr::View.

For the arrays, the names vector becomes TrxTestArray with two Str values. The empty case becomes TrxTestArray with an empty list. A zero-element vector at lower bound 0 should come back the same as SafeArrayCreateVector(VT_VARIANT, 0, 0) did. I need to check that the shared helper handles zero elements without indexing anything. Judging by the copies it replaces, it loops only over the values, so that should be fine. The default lower bound needs to be 0 to match the old vectors. I also have to use whatever string literal form the shared Str accepts for OLECHAR text. Ownership of the array still passes to the TrxVariant via FromArray inside the helper, so nothing leaks where the raw SAFEARRAY pointer used to be held briefly.

What the tests pin down stays the same apart from the added empty-error check. The Submit test still compares the by-value and by-reference answers and still checks that GetProperty returns a non-empty name. The GetLastError test still expects kTimeoutMessage and TRX_E_ARG_VALUE, and still checks that the code-as-text reference gets "-1014". The point is that each assertion now reads as what it checks, and every BSTR handed back is freed exactly once.